A Timer accepts an interval of zero or less, whether it is given at construction or through setInterval. A driver, such as a virtual clock, would then tick that timer for ever without time moving on. Both paths should refuse any interval below 1 ms with std::invalid_argument. A refused re-timing should leave the timer as it was.

Today the Timer constructor stores intervalMs straight into interval_ inline, with no check. setInterval is only declared here, so I still need to look at its body, but it probably doesn't check either. A zero or negative interval means a driver keeps computing the next tick at the same instant and never advances. I'll move the constructor out of line so it can validate and throw std::invalid_argument. setInterval gets the same check, and it has to run before anything is touched, so a running timer keeps its old interval and schedule. I'm not clamping the value, because that would hide a caller's mistake.

The Qt driver tests use Timer(0) to fire once per event-loop pass. They must switch to a 1 ms interval and wait on the wall clock instead. The tests should cover 0, -1 and -1000 for both paths. They should check that the message says "at least 1 ms", that the interval stays 100, and that the timer still ticks twice over 250 ms.